The WAV-reading code has two private copies of its little-endian readers: the format-record file has its own 16- and 32-bit helpers, and the header reader has its own 32- and 64-bit ones. The "shorter than one 100 ms block" phrase is also written out twice, once in the header reader and once in the file-measuring code. These copies can drift apart, so a fix or rewording in one place can silently miss the other. Each reader and the phrase should be defined in one place and used everywhere, with the error messages users see unchanged.

Right now the format-record code keeps `Le16` and `Le32` in its anonymous namespace, with `Le32` built from two `Le16` calls. The header reader has a separate `Le32` that shifts four bytes one by one, plus `Le64` built on top of it. The two 32-bit versions should agree, but they are independent code. In the same way, the header reader holds a file-local `TooShort` string for its "cut short before its ... chunk" errors, while `MeasureFile` repeats the words "shorter than one 100 ms block" as a literal. Nothing ties these copies together.

I want one home for each. The format-record code already deals in WAV fields, and its header declares `PcmFormatOf`, so I'll move the 16- and 32-bit readers out of its anonymous namespace and declare them there as `LittleEndian16` and `LittleEndian32`. The longer names read better now that they are visible outside their file. The header reader keeps only a 64-bit reader, rebuilt on the shared `LittleEndian32`, because nothing else needs 64 bits. For the message, an inline constexpr `ShorterThanABlock` in the layout header serves both the header walk and `MeasureFile`. The other option would be to keep each copy and simply rename it. That would leave the duplication in place, which is the whole problem, so I'm not taking it.

Edge cases: `Le16` depends on integer promotion. `At[1] << 8` is computed as an int before the cast, so the result is right. The shared 32-bit version composes two 16-bit reads, and the low-then-high order must stay as it is. The measuring message becomes `std::string(ShorterThanABlock) + " ("`, which keeps the same text. The header-walk messages keep their "cut short before its ..." prefix and now end in the constant. Every `Le32` call in `ReadWavHeader` (riff size and chunk size) has to switch over, and so does every `Le16`/`Le32` call in `PcmFormatOf` and `SubformatTag`. I should also check that nothing else still calls the old names and that the layout header is included where the constant is used.

Tests should pin down the byte order of each reader: a 16-bit value whose high byte is set, a 32-bit value such as 0x80000000, and a 64-bit value split across the two halves. They should also check that a WAV truncated before "fmt ", a truncated one before "data", and a file with no full block still produce exactly the existing message texts.